The test file's parameterized suites for plan cases and refused-argument cases produce shadowing diagnostics when built with strict warnings, which can break builds that treat warnings as errors. They should compile cleanly, with test names and behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one for Plan and the one for the refused cases, pass a name-generating lambda whose parameter is called `info`, and it returns `std::string(info.param.name)`. The gtest macro probably wraps that generator in a function of its own whose parameter is also named `info`. A lambda written inside the macro expansion then declares an `info` that shadows the outer one, and -Wshadow reports it. The code still behaves correctly, but the diagnostic is noise, or a hard failure under -Werror.

The fix with the least reach is to rename the lambda parameter in both generators to a name the macro does not use. The body keeps reading `.param.name`, so every generated test name stays exactly what it is today. I would rather not switch off -Wshadow for this file or wrap the calls in pragmas, because the warning is useful elsewhere. Any other parameterized suites in the project that use `info` the same way probably need the same rename, and that still needs a look. No new test is needed: the existing suites must still instantiate with the same names and pass, and the build must produce no shadow warnings.